The benchmark for the gravity solver only measures the kernels for a level that a process holds whole, which are run plane by plane. bench/core_speeds.sh also needs the speeds of the grid-by-grid kernels used when a level is spread over processes, even on a single process. The benchmark should offer an optional way to select that layout, while its default behaviour stays as it is.

Today the benchmark reads levelmin and repeats from the command line, joins the world, initialises the AMR and the Poisson solver, refines uniformly to levelmin and times cold and warm steps. With one process every level is held whole, so the multigrid probably always runs its lattice, plane-by-plane path. I have no way to time the grid-by-grid path on one core, and core_speeds.sh asks for both.

I plan to accept an optional third argument. When it equals "grid", I set poisson_commons.mg_lattice_levels to false right after init_poisson_gr and before the particles are allocated and the levels refined. Doing it after init matters, because init probably sets that flag. Any other value, or a missing argument, leaves the default path unchanged. I compare with std::string_view so I don't need strcmp. The usage comment gets the new argument and a short explanation. Someone still needs to check that core_speeds.sh passes "grid" as the third argument. A test should confirm that with "grid" the run uses the grid-by-grid kernels, and that the timings without the argument are the same as before.